Every test that opens the play window or the main frame has to build a virtual sound system, even tests that never record or play anything. The windows should be usable without sound services. Sound should be supplied only where it is needed, so that tests which don't touch audio no longer carry an unused dependency.

Today FrmAvare takes a SoundSystem reference in its constructor. It immediately creates its four media devices and builds ReplyPlayer, SceneListener and Rehearsal on top of them. MDIMain also takes the sound system, only to pass it to FrmAvare. So this test file holds a VirtualSoundSystem member and includes its header only to satisfy the constructor. I plan to drop the parameter from both constructors. Sound will be attached later through a setter, and the players will be created when the first sound system arrives. Making the parameter optional with a default would still leave the sound dependency built into the constructor, so I prefer the setter. The record button will simply return while no sound is set. The media accessors will return pointers that stay null until then.

Several things have to change. MDIMain calls the setter right after it creates FrmAvare. The tests that exercise playback call the setter explicitly. In this file I remove the member and the include, and I stop passing the sound system to the constructor. A test should pin down two things: that a window opened without sound still loads and shows, and that the record button does nothing when no sound system has been given.